Many dialogs carry their own hand-written tooltip text for input fields: ranges like "(0.0, 1.0)" and, in the Quade dialog, a note about pairing grouping and blocking variables. These copies duplicate rules the dialogs already enforce and can drift from them. They should go, leaving one source of truth per rule.

Today CQuadeDlg::AddToolTips calls CGUIBaseDlg::AddToolTips and then attaches two fixed sentences to IDC_GROUP_ADD and IDC_BLOCK_ADD. The same grouping/blocking rule is already enforced in DoDataExchange through DDX_ControlWarn with GroupBlockMessage(). The other dialogs follow the same pattern with range strings that restate their checks, such as DDX_Range on IDC_CONFIDENCE_EDIT next to a "(0.0, 1.0)" tooltip. Some copies have already degraded: the seasonal one has a stray leading space, and the series-smooth one registers an empty string for IDC_WEIGHT_EDIT. Editing each string by hand would only postpone the next mismatch, so I am deleting the overrides outright in every affected dialog rather than patching them one at a time.

With the override gone, the base class's AddToolTips runs for these dialogs instead. Whatever it supplies still needs a look, so I know what users will now see on these controls. The matching declarations in each dialog's header probably have to go as well, or the build will fail on undefined members. A test should confirm that each dialog still opens. It should also confirm that the validation and the GroupBlockMessage warning still fire for out-of-range input and for a lone grouping or blocking variable, since that is now the only place the rule is stated.